Peak memory of the command-line tool climbs too high when it repairs a large workbook and then saves it. The save grows fresh memory beside what the report step has just freed, rather than reusing it. Peak resident memory for one file should drop so big workbooks fit in constrained environments.

Right now main in the CLI entry goes straight to argument handling with glibc's default malloc tuning. By the comment I'm about to write, the repair, its report and the save each run on a thread of their own, one after another. glibc hands different threads separate arenas, so memory freed by the report's formula texts as they are written stays in that thread's arena. The save thread then grows another heap beside it, and peak usage becomes roughly the sum of the two rather than the larger. Capping arenas at one with mallopt(M_ARENA_MAX, 1) at the very start of main, before any thread exists, makes all phases share one heap so the save reuses those freed blocks.

I'm choosing this over reworking the threading or adding trim calls because it is process-wide and needs no changes in the phases themselves. The contention cost of a single arena is acceptable since the phases run sequentially, and a batch runs each file in its own process, so jobs don't share this heap. I guard it with __GLIBC__ and include malloc.h only there, so other C libraries build unchanged. A test should pin down that peak RSS for a large repair-and-save drops, and that output is unchanged.